The import worker that ships with the product still carries hooks that exist only for tests: settings that make it hang on purpose or try to break out of its lock-down. Production code should not have test behaviour built in. The tests still need a worker that hangs, or one that tries to escape after the real lock-down, so they keep checking stalls, cancellation and the sandbox.

Right now the image worker tests turn on `GetImportWorkerSettings().hangForTesting` to get a worker that never answers. Other tests set `escapeForTesting` and `escapeTarget` so the shipped worker tries to reach files, sockets or processes. That puts test-only switches into the settings, and probably into the worker binary as well. The escape helpers already live in their own unit. I'm moving them from the `ImportWorker` namespace to `TestWorker`, and building a separate test worker around them. This test worker runs the shipped worker's `LockDown` and `RunWorkerSession` and accepts `--hang`, `--escape KIND TARGET` and `--allocate BYTES`. A test then points `settings.program` at a launcher written by `TestWorker::WriteLauncher` into the test folder, instead of flipping a flag. I'm not keeping the flags and just hiding them, because the goal is a shipped worker with no test paths at all.

In these tests, both the stalled-decode test and the cancel test switch `hangForTesting = true` for a "hanging-worker" launcher with `{"--hang"}`. The stall timeouts stay as they are. The hang has to happen after the first request arrives, so stall detection and cancellation are exercised mid-decode. Elsewhere, code that used to reset `hangForTesting = false` now restores the saved settings. The UI test only installs an escaping launcher when `c.escape` is non-empty. Once the flags are gone, each test should still report Stalled or be cancelled, and `NoChildLeft()` should still hold afterwards.